The rotation code is getting a faster path, and the tests need something to check it against. Today there is no independent, plainly written rotation in the test support code. I want a straightforward long double implementation that follows the documented rules exactly: ceil rounding, int32 saturation, and non-finite angles leaving points unchanged. Then the fast rotation can be compared bit for bit on many random points.

The documented rotation works like this. The offsets from the centre are differences of two int32, so they are exact in double. Cos, sin, the products and both additions are carried in long double. Only the complete argument of ceil is rounded to double. A result beyond int32 saturates, and a non-finite angle leaves the points alone. The fast kernels claim to match this to the bit. A comparison test needs a reference that is obviously correct, not one that shares their tricks, so I am writing a simple loop in the test support code with no fast path.

The association order matters for bit identity. I compute (cx + c·dx) − s·dy and (cy + s·dx) + c·dy, matching the exact per-point form, and round to double once before ceil. The saturation guard compares against −2147483648.0 and 2147483647.0 after ceil, so values just outside the range clamp instead of overflowing the cast. The test should cover quarter turns, angles a few ulps off them, the track bar's angles, and points anywhere in the int32 plane. That way both the saturation and the ceil boundaries are exercised.